The wallpaper back ends can set a display's picture but cannot say which picture a display currently shows. Each back end, GNOME included, should report the file a given display shows, so the app can tell whether a picture is already in place. It should answer with nothing when it cannot tell, and never mistake another program's picture for one of ours.

The GNOME back end today only applies requests. It composes every display's file into one spanned picture under folder_, then sets it through gsettings. The base class is gaining a pure virtual read, so this header has to declare an override. Reading the picture key alone is not enough. When the key points at our own spanned file, that path says nothing about which source file each display shows. So I keep a record of the last confirmed spanned path plus the per-display files from spanned_, stored only when apply succeeds. I want a std::map keyed by display key, which needs the include.

In read, an empty or unreadable key gives no answer. A path equal to the confirmed path answers with that display's file, or nothing if the display was not part of it. Any other path is answered as-is, since it is a plain picture someone else set. The root back end takes the same shape, but it matches on the pixmap instead. Tests should cover three cases: a failed apply leaves the record unchanged, a display missing from the map gives nothing, and a foreign path passes through unchanged.